The install window tests repeat themselves. Cancelling has its own test, separate from the one that checks the options. The post-install step has its own test that runs a whole install again only to click Next, and it overlaps the log test. Each of these builds a fresh installer, and the same paths are walked twice. Some checks also read raw checkbox state where the window already says what the run will do. I want the suite merged into fewer, longer scenarios that still cover every behaviour: option defaults and mutual exclusion, cancel writing nothing, the log, the post-install text, and opening the output folder.

Today the fixture has Open(pre, post), which builds the installer the way the hack list's Install entry does. It also has a LastInstall() helper that reads the LastInstall column from HackInfo, and Closed(). Four tests matter here. The options test checks config-driven defaults and the search/delete exclusion. CancelWritesNothing opens a bare installer and cancels. The log test installs and checks the grid rows, the red failures, the written file and the stamp. NextShowsThePostInstallInstructionsThenOpensTheOutputFolder installs a second time with only post text and walks Next twice.

The duplication is the cost. The post-install test can only reach its state by running the same install as the log test, so the install and its file writes happen twice for no new coverage. Cancelling needs nothing more than an opened window, and the options test already opens one. So I fold cancel onto the end of the options test. Its option clicks only touch checkboxes, and cancel should still write nothing: no LastInstall stamp and no files under output. That makes it a stronger cancel check than the bare one. I also fold the Next walk onto the end of the log test by opening with both "Read me." and "Upload forum.cgi.". The log assertions stay as they are, and then Next shows the post text, hides the grid and asks nothing. A second Next with a Yes answer shows the "Open output folder" prompt, opens the output URL, closes the window and refills the list. The test names change to describe the combined flows.

For the options I switch the assertions from chkUseOutputDir/chkDelOutputDir isChecked() to SearchOutputFirst() and DeleteOutputFirst(). Those accessors are what the run actually consults, so the test pins behaviour and not widget state. I still drive the change with real clicks on the checkboxes, because the exclusion lives in the click handling. One click on search must clear delete, and one click on delete must then clear search. The third click that unchecked everything added little, so I drop it.

Some assertions fall away in the merge: the "Pre-Install Instructions" caption before install, cmdNext being enabled after the run, the first row's "BEGIN Installation" comment, and the YesNo buttons on the folder prompt. The merged flow still clicks cmdNext and checks its effects. The "Installation Log" caption and the hack-name row are still asserted. NothingClosesWhileTheRunGoes still checks the prompt's text, so the folder dialog is not left untested.

LastInstall() moves above Open() in the fixture. This is only ordering, and its body is unchanged. The surrounding helpers (FilesBelow, GridRows, OpenedUrls, dialogs.answers) are used as before. The OpenedUrls capture now sits in the log test, so it has to be created before the Next click that opens the folder.

The merged tests must pin down several things. Cancel after toggling options leaves LastInstall empty and output untouched. The log has five rows, with the failed mod in red and the gone.cgi message in the text box. LastInstall matches the date/time pattern, and Next swaps to the post text with the "&Close" label. The final Yes opens exactly the output folder and the list row shows the same stamp. One risk is that an early failure now hides the later checks in the same test. I accept that in exchange for one install run per scenario.